If an input file that the tool has mapped is truncated by another process while the run is going on, the run should stop with an error that names that file instead of crashing on a bad memory access. This has to hold for every command that reads mapped input, the profile command included.

In run_profile, the output is read with read_file. The result is kept as a dp::MappedFile in an optional, and its bytes back both profile_report and check_output_length. read_file is about to return InputBytes: the MappedFile paired with a MappingGuard. While the guard lives, it registers the mapping and the path with the fault handler. So here I keep the whole InputBytes in the optional, take the buffer from its bytes(), and pass output_file->file to check_output_length, which still expects the MappedFile. The guard then lives as long as the buffer that is read from, and is released just before the mapping.

Taking only .file out of the result would drop the guard too early, so keeping the pair together is the point. Declaration order in InputBytes ensures the guard is released before the mapping. Streams get an empty guard, since mapped() is false for them. Other callers of read_file probably need the same adjustment. A test should shrink a mapped output file during profiling and expect an error naming it.